Editing an expense through the dialog loses its category. The draft the dialog works on copies the expense's name, comments, payer and payments, but not its category, so saving gives back an expense whose category is missing. The category should be kept as it was.

Today CExpenseDraft holds name, comments and payer as plain strings. FromExpense fills them from the expense, and ApplyTo writes them back along with the payments and totals. The category that the expense list shows never goes into the draft, so the dialog has no way to hand it back when it applies. The dialog doesn't edit the category. It only needs to pass it through, so I add a plain category string beside payer and give it no interpretation. The header comment on ApplyTo then has to list category among what it sets.

The source file needs matching lines: FromExpense copies GetCategory, and ApplyTo calls SetCategory next to SetPayer. I need to check whether SetCategory marks the expense modified even when the value is the same, because ApplyTo tries to leave an unchanged draft unmodified. A test should round-trip an expense with a non-empty category, and probably an empty one too, and check that the category comes back exactly as it went in.